Boards from runs that were killed stay behind in the temporary folder and pile up, because nothing removes them on the next start. Also, the startup benchmark does not set up the application the way the real program does, so its timing differs from a real start. Clean up leftovers at start, and make the benchmark set up the application the same way.

Right now main() ignores broken pipes and raises the descriptor limit. It then builds QApplication and sets the application name "Duvezer", the desktop file name "duvezer", the window icon from AppIcon(), and the toolkit translation itself, all inline. The startup benchmark creates a bare QApplication, so it skips that setup and measures something a little different from a real start. I am moving the inline setup into one shared call, SetUpApplication, in a new ApplicationSetup header. Both main() and the benchmark can call it, and the two cannot drift apart. The main window also sets its icon in its constructor today. I am moving that to SetWindowIcons, which runs in the deferred step after the first paint, so loading the icon probably no longer delays the first frame.

Separately, a run that is killed never tidies up its board folders in the temporary directory. So before the toolkit starts, main() calls RemoveBoardFoldersOfEndedProcesses. It has to leave alone the folders of processes that are still running, such as a second instance. A test should check that a folder owned by a dead process is removed and one owned by a live process is kept. It should also check that the application name, desktop file name and translation still match what they were before.